Nothing checks that the default values seeded into the system configuration table actually fit their declared data types. A bad seed can sit unnoticed until someone opens or resets that setting in the admin UI and gets a value the editor rejects. We want the test suite to catch any seeded default that is invalid for its type, and to name it.

The configuration tests cover things like empty tables returning null lists, but none look at the seeded rows of CRV_SYS_Configuration. The UI already has a validator, THelper::IsValidValue, which takes a value and a data type id. Using that in the test is better than writing a second set of type rules, because the test then holds the seeds to exactly the check the editor applies. The catch is that the admin test now depends on the ui Helper header. I still need to confirm the test target links that code.

The test walks every row and reads szDefaultValue and szDataTypeId. It skips empty defaults, since an empty value is accepted in the editor anyway. On failure it prints the object id, config id and value so the bad row is easy to find. A loop over zero rows would pass without checking anything, so I also require more than 100 rows to be walked, skipped ones included. That proves the seed data is really loaded, though the threshold will need a look if the seed set ever shrinks.